Loading a rule or model base is slower than it needs to be. Every line is parsed into a list of generic values, and only then copied field by field into the row of its table. We want bound sections to fill their rows directly from the text and so load faster. Nothing observable may change: a bad line must still stop the load with the same error number, line and position as a section kept as plain values, and no row may be added from it. Each list must hold only its own elements, whatever lines came before it.

Today a bound table's `Binding` carries an `add` that takes a `std::vector<Value>&&`. `row_from` builds a `Row` by pulling each field out of that vector with `std::get`, in the order given by `Fields<Row>::list`. So every fact is parsed into a `FactLine` of `Value` variants, and then each argument is moved a second time into the row. For large bases that costs an extra allocation per line and a variant per argument. The reading itself is already generic, so the plain-values path and the bound path share one parser and cannot disagree.

I plan to give each binding a `read` that takes the line reader and reads the arguments straight into the fields of a local `Row`. Only after every field has read cleanly does it call `table.add(std::move(row))`. `Section` gets an optional `read` vector, defaulting to empty, so a section kept as plain values still goes through `add` with a `FactLine`. I prefer this to keeping the `FactLine` and only trimming the copies, because the intermediate vector is the cost. `accept_only` tables read into a throwaway row so that their syntax is still checked. Alongside this, `Slot` should take `Row&&`, and `scan_integer` can take a short path for decimal numbers that still saturates instead of wrapping.

The main risk is that two readers now exist for one syntax. A bad line can be a wrong argument count, a missing comma between list elements, a line cut off before the closing parenthesis, an unclosed string, an integer beyond the `int` range, an unquoted name, a blank before the opening parenthesis, one argument too many, or a remark that is not a string. In each case the bound path must fail at the same `number`, `line` and `position` as the plain path. Because the row is local and added only on success, a failure halfway through the arguments must leave nothing behind. A list also needs care. If a vector or string buffer were ever reused between rows, elements could leak from one rule into the next. Strings without escapes and strings with escapes take different paths through `read_string`, so both need checking.

The test I want runs each bad line sandwiched between two good `rule` lines. First it loads the text through `rule_base_section` and checks that the load fails, that exactly one rule was kept, and that no facts were. Then it loads the same text through a `Section` made from the same `tables`, with an `add` that collects `FactLine`s and no `read`. That load must also fail after one value, and its `LoadError` must match the bound one field by field. A second test loads four rules whose condition lists differ: three elements with one long name, one element with an escaped quote, an empty list, then two elements. It checks each rule's `conditions` exactly.

The other sections built with `bind` should work the same way, though they are probably worth a look to confirm. The existing tests that load every table still need to pass unchanged.